The test helpers in the visualisation plug-in's drawing tests use lower-case method names: the Picture struct's video(), at() and guardsIntact(). The rest of the project names its methods in PascalCase, as in Render, Clicked and Open. Other test helpers and some production classes use camelCase too, so one codebase mixes two styles. That makes the code harder to read and search. Please bring these helper methods in line with the PascalCase convention. The tests must behave exactly as they do now: same checks, same guard-pixel handling, same pixel lookups.

In this test file the Picture struct owns a pixel buffer with kGuardPixels sentinel pixels at each end, all set to kGuard. It exposes three methods. video() returns the writable start just past the leading guard. at(x, y) reads a pixel at kGuardPixels + y * width + x. guardsIntact() walks both guard regions and checks that no sentinel was overwritten. The fixture's Render wrapper and every test call these lower-case names. The fixture's own methods and the plug-in interface calls (info->Render, info->Clicked) are already PascalCase, so each test reads in two styles at once.

There is no bug here, only a naming inconsistency. The convention across the project is probably PascalCase for functions and methods; the surrounding fixture and the plug-in API follow it. Picture's members are the odd ones out. The same cleanup is happening in other test helpers and classes, such as the counting sync helper, the loopback server's header and address accessors, the gate, the playlist view fixture and the WAV writer. It makes sense to do this file at the same time so the whole set converges.

I rename video to Video, at to At and guardsIntact to GuardsIntact, and leave the bodies untouched. The data members width, height and pixels stay lower-case. They are fields, not methods, and renaming them would touch far more call sites for no gain. The free helpers BarLength and DotRow are already PascalCase, so only their calls into Picture change. I considered adding a different accessor shape, such as an operator() or a row pointer. That would change how the tests read and go beyond a rename, so I keep the same three entry points.

Every call site has to follow. These are the Render wrapper in the fixture, the any-size test, the empty-or-unusable test, and the BarLength and DotRow helpers. The spectrum-bars and oscilloscope tests also change, along with the effectShown lambda in the click-cycling test. Picture is local to this file, so nothing outside should refer to it. I will still grep for stray lower-case calls, because a missed one fails to compile rather than failing silently, and that makes the rename easy to verify.

The edge cases in the tests must survive unchanged. The empty-or-unusable test builds pictures with zero or negative dimensions. The constructor clamps these with std::max(..., 0), so the buffer is only guards, and Video still points at the first trailing guard. The short-pitch case passes a pitch of 4 for an 8-wide picture and expects At(0, 0) to still equal kGuard. The calls that pass nullptr for the video or the data pointer must keep returning true. None of this depends on method names, but I will read each converted line to make sure arguments and comparisons stay the same.

No new test is needed; the existing tests are the check. They must compile and pass exactly as before. The guard check runs after the renders in the any-size and empty-or-unusable tests and after the wide spectrum render, every pixel in the any-size test must be one of kBackground, kBar or kCentreLine, and the bar lengths, dot rows and effect switching must all hold as they do today. If every test passes with identical expectations, the rename has changed nothing but spelling.